The output buffer of the compressor that feeds zlib grows without correct accounting. It calls takeMemory for an amount that does not match the buffer it actually allocates, and it never gives back what the old buffer was counted as. Memory use against the allowance drifts. Growth should be counted before the allocation happens, and the old buffer's count should be released once that buffer is freed.

Today the zlib-backed compressor grows `out` with takeMemory(out.size() + 65536) followed by out.resize(out.size() * 2 + 65536). The amount it counts is smaller than the new size. Nothing records what the buffer is currently counted as, so nothing is released when the old buffer goes away. A file elsewhere already has a helper, reserveCounted, that does this properly. It counts the new buffer through CountedRoom before allocating, marks the unused tail with made(), swaps the new buffer in, then calls releaseMemory(counted) for the old one. That helper is file-local, so I'm moving its definition next to CountedRoom::made, declaring it in the header with `<string>` included, and deleting the copy. I prefer sharing the helper to reimplementing it in the compressor.

In the compressor I add m_counted. I shrink `out` to m_used so that append copies only live bytes, reserve capacity() * 2 + 65536, and then resize to capacity so zlib can write into it. A test should check that after compressing a large input, the counted memory equals what the final buffer is counted as, and that the count returns to its baseline once the buffer is released. Whether the compressor's destructor releases m_counted still needs a look.